The Edit menu can only plot the single plane or direction that is typed. Users working with cubic or other symmetric crystals have to enter every equivalent index by hand, and they have no way to see Schmid factors for slip systems in the free view. Two things are wanted. One is an option to plot the whole family of equivalent planes or directions. The other is a Schmid factor window reachable from the Edit menu. Both should be enabled only where they make sense.

Right now the Edit menu holds a checkable "方向としてプロット" item and an "方位…" item. showViewChoice enables the first one when the crystal allows directions, and the second one only in the free view. I need two more items in the same menu. The first is a checkable "等価な面・方向をすべてプロット" item, which goes right after the direction toggle because it also changes what the draw command plots. A separator follows it, so the plotting toggles stay apart from the orientation tools. The second is a plain "シュミット因子" item placed after "方位…".

Enabling these items should follow the existing pattern in showViewChoice. The family toggle depends on crystal.allowsFamilies(), the same way the direction toggle depends on allowsDirections(). The Schmid item depends on scene.isFree(), because it needs an orientation. The main form reads the family toggle in cmdDraw_Click and opens the Schmid window from its triggered signal, and the tests find the family toggle by its object name with findChild. Tests should check that each item's enabled state follows the scene, and that plotting with the family toggle on adds the whole family in one step.